Once I insert an effect into one of my own pages, I have no way to go back and change it. I want to open a page, see which effects were inserted into it, and pick one. It should come back in its form with the values it was inserted with, and inserting it again should replace the old block in the page, not add a second copy.

Today the main window's toolbar gap holds only a "Language" label above the language combo box. Nothing starts from a page the user already has. The code window is gaining an Insert into Page button, so inserted effects now live in user pages, but nothing reads them back. I'll put a QPushButton, openPageButton_, where languageLabel_ was, and I'll give it Ctrl+O through QKeySequence::Open, next to the existing Find and close shortcuts. The combo keeps its accessible name, so the label can go without losing anything. OpenPageClick asks for a page, lists the effects in it, and opens the chosen one in its category and form. It has to use the inserted values, not the last-generated ones that forms now remember.

To get the "next insertion replaces it" behaviour, the window needs a way for the code window to know which block to target. So I'm adding an OfferInsertion(const InsertSource&) override on the services interface, and I'll keep lastOpenedPage_ as the page the next insert goes to. Edge cases are pages that hold no inserted effects and file errors; these should probably go through ShowError. The test should insert an effect into a temp page, change the value, reopen it via openPageButton, check the field shows the inserted text, and check that inserting again leaves a single block.